The round-trip test for the corpus of real channel-list sets only checks that a saved set says the same thing as the original, as judged by the set comparer. It never looks at the actual bytes written. A change to a reader or writer can quietly alter formatting, ordering or file names and still pass, because the meaning is unchanged. Users who diff their settings or load them on receivers that are picky about layout would notice. For the sets whose saved output has been checked by hand, the test should also fail whenever the saved bytes differ from that checked output.

Right now `SavedSetSaysWhatTheOriginalSaid` loads each corpus set, saves it with `doc.saveAs` into a `QTemporaryDir`, and hands both directories to `SetComparer`. That comparison is semantic. It catches lost or changed services, but not byte-level drift such as whitespace, line order, header fields or extra files. For a few corpus sets the saved output was inspected by hand and is known good. I want any later refactoring of readers and writers to be held to exactly those bytes.

Storing full expected output files for every set would be heavy and noisy in the repository. A single SHA-256 over the whole saved directory is compact and catches any change. The cost is that a failure doesn't say what changed. The semantic comparer still runs afterwards and explains meaning-level differences, so a hash-only mismatch points clearly at formatting. I key the expectations by the source directory's file name in a `std::map<QString, QByteArray>`. Sets without an entry skip the check, so the corpus can grow before anyone has reviewed a new set's bytes.

The hash has to cover file names as well as contents. Otherwise a renamed output file, or content moving between files, would go unnoticed. I walk `entryList(QDir::Files, QDir::Name)` so the order is deterministic, and feed in name, NUL, content, NUL, so that boundaries between files can't blur together. One line is not stable: the "Edited with" marker written by the save probably carries a version or date. I split each file on '\n', drop lines containing that text, and rejoin. A side effect is that a line anywhere else containing that phrase would also be ignored. That is acceptable for this corpus. If a file can't be opened, the helper returns an empty array, so the comparison fails instead of crashing.

Splitting on '\n' keeps any '\r', so CRLF versus LF changes still show up in the hash. That matters for enigma2 lamedb and bouquet files. Subdirectories are not hashed. If the save ever writes nested directories, the check would need extending, and that still needs a look. I use `EXPECT_EQ` rather than `ASSERT`, so the semantic comparison still runs and reports its own findings.

The test then pins down that each listed set saves to the hex digests recorded at the time of hand checking. Any intentional format change means re-reviewing the output and updating the table. New includes are needed for QCryptographicHash, QFile and map.